When a program fails to start on Windows, the only message is a bare "Windows error N". Users running an installer can't tell whether the program was missing, access was denied, it was built for another Windows, or it needs administrator rights. Describe these common failures in plain words, and keep the number for anything else.

Right now platform_last_error_text formats g_last_error into a 64-byte static buffer as "Windows error %lu" and nothing more. The number is accurate but tells most people nothing. Reaching for FormatMessage would pull in localized, multi-line system text with trailing line breaks, and it would be harder to keep the wording consistent with the rest of the tool's messages. So I'll map only the handful of codes an installer's run actually meets to short phrases. File-not-found and path-not-found both become "not found". Access denied becomes "access denied". Bad exe format and machine-type mismatch both become "not a program for this Windows".

Elevation required is code 740, and mingw's headers lack ERROR_ELEVATION_REQUIRED, so I'll define it as a local constexpr DWORD. When a phrase matches, the number still follows in parentheses so support can look it up. Codes with no phrase keep the existing "Windows error N" form. The buffer grows to 96 bytes to fit the longest phrase plus the number. A test should check one mapped code and one unmapped code, and confirm the number appears in both.